When a vendor's 2xx answer is an HTML page or an empty body, the explanation of what was expected should be the caller's own wording, not a generic "the JSON expected". The rule for which failure message applies should be decided in one place, not repeated by each caller.

Today vendor_answer_or_throw decides for itself whether an unparseable body is an HTML page or blank. Only for other text does it call vendor_not_json_text with the parser's cause. HTML and blank bodies fall through to vendor_unexpected_answer_text with the caller's `expected`. But vendor_not_json_text makes the same HTML-or-blank check again, and on that path it hard-codes "the JSON expected". Any caller that relies on it gets the generic wording, and the split between the two messages lives in two places that can drift apart.

I will give vendor_not_json_text an `expected` parameter that defaults to "the JSON expected", so other callers keep their wording, and pass it through on the HTML or blank path. Then vendor_answer_or_throw can simply throw vendor_not_json_text whenever parsing fails. It keeps vendor_unexpected_answer_text only for JSON that parses but is not `shaped`. For this caller the messages should read as before.

Tests should check four cases: an HTML body and an empty body each yield the unexpected-answer text with the caller's `expected`, other non-JSON text names the parser's cause and first words, and well-formed JSON of the wrong shape gives the unexpected-answer text.